When an expression contains an unterminated single-quoted string, or an operand with an odd number of double quotes, the postfix text produced by TParser::ConvertToPostfix keeps the dangling quote open. The next operand then runs into it, so the evaluator sees one merged string instead of separate operands. Each unclosed literal should end at the end of its text, so that nothing after it gets swallowed.

ReadQuoted scans from a single quote and returns the text up to the closing quote. If none is found, it returns everything to the end with no closing quote. ConvertToPostfix uses that text as it is. Plain operands from ReadOperand are also used as they are, even when they contain an odd number of double quotes. Once the postfix string is assembled, later tokens fall inside the open literal. The input is already broken, but the conversion should still keep operand boundaries.

I want ReadQuoted to report whether it found the closing quote, through an optional `closed` out-parameter that defaults to nullptr. Other callers then keep their current behaviour. The reader sets it true on entry and false only on the fall-through path, where the loop ends without a closer. Only ConvertToPostfix appends a single quote when the literal is unclosed. I'd rather not make ReadQuoted append the quote itself, because other callers may rely on getting the raw text back. For plain operands, an odd count of `"` means one is unclosed, so I append `"`. Bracketed operands go through Extract0 and stay as they are. Tests should check that an unterminated 'abc followed by another operand yields two distinct operands, and that a text with one stray " gets closed. Well-formed quotes must stay unchanged.